The inventory spreadsheet does not keep up cleanly when single copies change. A copy edited here, trashed, restored or deleted by another context, or added here and then saved, should move, appear or disappear in place using row insert, remove and move signals. There should be no model reset or layout change, and the rows should stay in the store's order. Changes to a catalog set should repaint only when they affect what the rows show. A save of many copies at once should still end in correct rows and counts. Without this, selection and scrolling jump, and large syncs are slow.

The existing tests cover an edit repainting only its own row and the disposed count following the status filter. Nothing pins down how the rows behave when copies change in other ways: edited into another set, trashed or deleted by a background context, restored, or inserted locally and then given a permanent ID on save. Catalog sets changed elsewhere and large batch saves are not covered either. The view model probably handles some of these by re-reading the collection or resetting the table model. That is what users see as the spreadsheet jumping. It is also what I want to rule out.

The behaviour I want is incremental. Each changed copy is looked at on its own. Its row is removed, inserted or moved to the place the store's sort order gives it, which is set number and then the older copy first. The table model then emits only rowsRemoved, rowsInserted or rowsMoved. The other obvious route is to re-fetch and diff the whole list on every change notification. That is simpler, but it reads the whole collection on each save, and it tempts a layoutChanged or modelReset. So I keep the per-copy path. I fall back to one batched read only when a single save touches more copies than it makes sense to read one by one. That threshold should be a public constant on the view model so the test can go just past it.

The edge cases guide the tests. Copies saved by another context are never loaded as objects in the view context, so the first edit has to work on a copy that was only read and never faulted in. An inserted copy starts with a temporary ID. After save, a later edit must update the same row under the permanent ID and must not add a second row. I check this by comparing the row's id with objectID() after the edit. A restored copy has to come back at its sorted position, not at the end. Deleting a copy must also update the counts, so I check inStockCount. For catalog sets, a change to something the rows do not read, such as piece count, should still emit rowsChanged but no dataChanged. A set number change must move the row, refresh its set number cell and be seen by search.

For the first test I build four copies in a background task and sort their IDs by key. That gives each copy a stable name that matches the expected number order. I attach QAbstractItemModelTester in fatal mode and spy on layoutChanged, modelReset and rowsMoved. The local edit is followed by processPendingChanges and checked right away. The background changes go through a small helper that saves in another context, and I use waitUntil on rowCount to wait for the merge. At the end both the layout spy and the reset spy must show zero.

The second test renumbers a set from elsewhere and checks that the row is re-sorted and that the cell shows the number without its suffix. It then saves one more copy than the threshold, half of them disposed, in one background save. It waits for the row count and checks the order. The oldest copy of the set must still come first after the batched read, and the disposed count must be half of the new copies, rounded up.

The test file also needs QCoreApplication for processEvents before the view model is built, plus algorithm and functional for the sort and the helper. The constant and the incremental handling themselves live in the view model and belong with this work.